The code that walks NTFS record attributes exists twice: once to find the Nth attribute of a type and once to count them. The stop rules (walk window, end marker, zero length) are copied into both. NtfsRecordView::FindAttribute also handles the base record and each extension record with two near-identical blocks. Any fix to the walk or to the lookup has to be made in several places, and the copies can drift apart. I want each rule to live in one place. Every existing result must stay exactly the same.

Today FindAttributeOffset and CountAttributes each run their own loop. Each starts at the offset read with le16 at 0x14 and runs while the offset is below walkLimit of the record size. Each stops on AttrTypeEnd, reads the length with le32 at off + 4, breaks on a zero length, and otherwise moves forward by that length. The only difference is the per-attribute step. One returns the offset when the type matches and the running count reaches the wanted index. The other adds one to a counter. NtfsRecordView::FindAttribute then counts matches in the base record. If the index falls inside that count, it locates the attribute there. If not, it subtracts the count and repeats the same count-or-locate step for each extension record that loads, filling the same four fields of NtfsAttrLocation.

I plan to pull the loop into one file-local template, walkAttributes. It takes the record and a visitor that receives the type and offset and returns whether to keep going. The loop stops when the visitor returns false, besides the existing stops. A template with a lambda keeps the call inline and avoids a std::function. An anonymous namespace keeps it out of the public surface. FindAttributeOffset becomes a visitor that records the offset and returns false on the wanted match. CountAttributes becomes a visitor that always returns true.

Order matters here. The visitor runs right after the end-marker check and before the length is read. In the old FindAttributeOffset, a matching attribute with a zero length was still returned, because the match check came before the zero-length break. With the visitor first, that still holds. A matching attribute with a zero length is still counted by CountAttributes too. An attribute sitting at or past the limit is never visited, as before. When nothing matches, FindAttributeOffset still returns kNoAttribute.

For FindAttribute I will use one local lambda, locate, that takes a span and a sector. It either subtracts its count from remaining and reports false, or fills the location and reports true. It is called on the base record with m_sector, then on each extension for which Load succeeds. An extension that fails to load is skipped and its attributes are not counted, as today. When the index is past every record, the default loc is returned as before. The invalid-record early return stays. I will check that nothing outside this file relies on the internals I am folding away. The public signatures do not change, so callers should need nothing.

Tests should pin the current behavior so this stays a pure refactor. Counts and offsets should be checked for records with several attributes of the same type. Also cover a record cut off by the end marker, one with a zero-length attribute that is the target, and one whose attributes run past the walk limit. For FindAttribute, cover an index inside the base, an index that lands in the second extension, an index past everything, and an extension that fails to load being skipped.